Converting planar RGB to Lab and Lab to CMYK goes through a per-row SIMD dispatch: every row of an image pays the target-selection cost again, and the optional CMYK range remap runs as a separate step per row outside the kernel. For tall images this overhead adds up. I want each whole-image conversion to choose its SIMD target once per call. The output bytes must not change: the same Lab and CMYK values, the same row strides, and the same behaviour with and without the range table.

Today `rgb_to_lab` allocates an int16 scratch row and then steps through the rows itself. For each row it calls `gavRGBtoLAB_row`, which does a `HWY_DYNAMIC_DISPATCH` to `RGBtoLABRow`, and then it advances the six plane pointers by `srcRowBytes` and `dstRowBytes`. `lab_to_cmyk` works the same way with `gavLABtoCMYK_span`. When `useRange` is set, it also remaps the C, M and Y rows in place through `GAVCMYKRange` with `gavMapBytes_span`. So the dispatch runs once per row, and the mapping dependency (the `filter/map.h` include) sits in this file.

I'll move the row loops into the kernels translation unit, inside the Highway namespace. There, `RGBtoLABRows` and `LABtoCMYKRows` call the per-row kernels directly, and the public wrappers dispatch once. The range table becomes a nullable pointer rather than a bool, so the kernel side doesn't need to know about `GAVCMYKRange`. I prefer this to dispatching each span from here, because dispatch cost is the point of the change. It also lets this file drop its `filter/map.h` include.

Offsets are now computed as `row * srcRowBytes` in ptrdiff_t instead of by pointer increments, which should give the same addresses, including for negative strides. `lab_to_cmyk` now returns early when `rows <= 0` as well as `cols <= 0`, which matches what the old empty loop did. The new CMYK wrapper calls `gsr_write(8)` before dispatching. Whether the old per-span path set that up the same way still needs a look. Tests should compare the output byte for byte with the per-row result for both range settings, and cover padded strides, zero rows and single rows.